Device texts are cut at 31 characters, so a full UUID or an ordinary host name in a found device's id, host or other field gets truncated. The texts should hold a whole UUID and a typical host name, so that devices are identified and shown correctly.

Today DeviceRecord gives every text field 32 bytes, so SetDeviceText keeps at most 31 characters. A UUID alone is longer than that, so ids and host names lose their tail, and records that differ only past that point would probably compare equal. The record is a plain value copied between threads and is never stored or sent, so its size costs nothing. I can double kTextSize to 64 rather than reach for dynamic strings, which would break the fixed-size copy model. The comments that quote "31" should instead state the limit in terms of kTextSize - 1.

Other code hard-codes the old width. The multicast parser's kProductTokenSize of 63 needs to become a value derived from kTextSize, and the log-escaping comment needs the same change. IsAcceptedVendor uses the strnlen-up-to-kTextSize idiom, so I add one TextOf helper for a view that stops at the terminator or at the field's end. Tests should check that a 36-character UUID survives whole, that 63 characters are kept with the last byte zero, and that longer input is cut at 63.